Tables are getting a filtered view that shows only some of the records. Writing a table out has to stay correct once that exists. By default a saved file must hold every record, including the ones the filter hides, or the user silently loses data. Users also want the option to export only the records they currently see, for example CSV with only the shown rows.

Right now writeRecordBlocks takes its count from table.RecordCount(), and RecordBlock::gather reads its slots through table.slotAt(). Both describe whatever order the table is in. Once filtering is in, RecordCount() and slotAt() follow the view, so the writer would quietly write only the filtered records. I don't want the writer to flip the table's filter around a save, because the table is const there and several blocks gather from it at once. So the caller picks the order instead. writeRecordBlocks gets a WrittenRecords argument, All or Shown, and resolves it to recordOrder() or viewOrder(). That vector is handed to gather, which indexes into it directly. count becomes that vector's size.

Other code needs to follow. The CSV writer has to pass its choice through, and its empty-table check has to use the same order. Any other caller of gather or slotAt that means "every record", such as the ANSI-loss scan, probably needs the same review. Tests should check that a filtered table written as All produces every record in the active order, and as Shown produces only the shown records. They should also cover an empty filtered view and a count that spans several blocks.